If the system refuses the event that the watch thread needs for its comm wait, Open still succeeds today. The thread gives up at once, and the port looks open but never reports any events. Open should fail with an error in this case, just as it already does when the stop event cannot be made. The caller should never be left with a connected port that silently watches nothing.

Today the TComThread constructor creates only FStopEvent. If that fails, it throws EComPort with CError_AsyncCheck and the last error. The overlapped event for the comm wait is created later, inside Execute on the new thread. If that CreateEvent returns INVALID_HANDLE_VALUE, Execute calls CloseStopEvent and returns. By then the constructor has finished and Open has returned normally, so nobody learns that the watch thread ended before it started. The failure is in the wrong place, not the wrong check.

I'll create the wait event in the constructor as well, manual-reset and initially signalled as before, and store it in a new FWaitEvent member. Execute then just uses that handle. If the wait event cannot be made, I read GetLastError before closing FStopEvent, so the CloseHandle call cannot overwrite the code I report. Then I throw the same EComPort as the stop-event path. The catch around Start must also close FWaitEvent, or a failed Start leaks it. From then on the thread owns the handle, so the code at the end of Execute that used to close its local event still needs a look: it has to close FWaitEvent exactly once, and no other path may close it too. A test should use a fake CommApi that refuses the second CreateEvent. It should check that Open raises CError_AsyncCheck with the fake's error code, that both handles are closed, and that no thread is left behind. A second case where Start throws should show both events closed.